The rules for laying out and reading encrypted blocks (masking block headers, walking them, picking the content key) live inside the encrypted file archive itself. Anything that only needs to read or write blocks, such as the streaming download decoder and our test helpers, has to hold the whole archive and go through its getters. The wanted outcome is that block encoding can be used on its own, with the same header and content ciphers the archive uses, and that the downloader tests are written against that standalone piece while still checking exactly the same behaviour as before.

Today the downloader tests reach the block format through the archive. They pass an EncryptedFileArchive pointer to corekit_test::writeBlock to build blocks, call getHeaderCrypto() on it to unmask an offset word with unmaskOffsetWord, and name the header record as EncryptedFileArchive::BlockHeaderInfo. The archive is being split so that block handling sits in its own codec object, which holds the header crypto, the content crypto and the keystream cache; the archive keeps one and exposes it through codec(). PackedStreamDecoder is now built from that codec instead of the archive, and the archive's own header walking and external-data reading go through mCodec. Once that lands, the tests no longer compile against the old getters and the nested type.

I considered leaving getHeaderCrypto() on the archive as a forwarder so the tests could stay put, but that leaves two ways to reach the same cipher and keeps the tests tied to the archive for something that is purely a block-format concern. Asking the archive for its codec and using headerCrypto() on it makes it plain that the test masks and unmasks with exactly the instance the archive and decoder use. The writeBlock helper likewise only needs the ciphers, so it should take the codec by const reference; that helper lives in the shared test support and needs the matching signature change there, as does headersOf, which should return a vector of the header record, now probably declared at namespace level next to the codec.

The edge cases these tests cover must not shift. In the corrupted-payload test the offset word at the start of the second block is unmasked to find a byte to flip; if the cipher used here differed from the archive's, the flip would land in the wrong place and the test would prove nothing. The plain-file test relies on the unmasked offset plus 16 pointing past the end of the text so the decoder treats it as plain; that reading must come from the same header crypto the decoder uses, which now comes from the codec. The tests building fake blocks at large indexes (0x1000000, 0xABCDEF0) only need the codec to compose them.

Nothing in the expectations changes: bad contracts must still never bring back the previous one, streams with only fake or external blocks must still fail without a contract or an empty resource, and a stream missing a data block must still yield neither. The tests should keep pinning those outcomes and show that the split is behaviour-neutral.